The test support helpers can click a key and edit its value through the dialog. They have no way to open a key's right-click menu and pick one entry from it. Tests that need to drive actions offered only on a virtual keyboard key's context menu therefore cannot run them the way a user would. A reusable helper for this is wanted.

The fixture file already has editKeyValue. It schedules a QTimer::singleShot that finds the dialog and clicks its button, then clicks the key with QTest::mouseClick. A context menu works differently: it opens as a popup, probably through a modal exec, so the answer has to be queued before the menu appears. I'll follow the same pattern. A 50 ms single shot takes QApplication::activePopupWidget, casts it to QMenu, and returns quietly if there is no menu. It then finds the action whose data() equals the requested id and mouse-clicks the centre of its actionGeometry. If the menu is still visible afterwards, for example because no action matched, it closes the menu so the test cannot hang.

To open the menu, I send a QContextMenuEvent of type Mouse straight to form.layout().button(k), at a local point and its mapToGlobal equivalent. A synthetic right-click may not reach the widget's contextMenuEvent the same way on every platform, which is why I send the event directly. This depends on the key's menu actions carrying integer ids in their data, which still needs checking in the menu code. The file needs the QMenu and QContextMenuEvent includes.